When the computer sleeps through an alert or reminder time, or the clock is set past it, the sound is silently dropped if it comes more than a minute late. Only a log line records the skip. Users would rather hear it once, late, than not at all. The log should note that it was late, and the next time after now should be armed without replaying each missed one.

There is a second problem. If the alert is cancelled, switched off, edited or deleted while its sound is playing, it can arm itself again afterwards and raise its played event. A cancel must stick.

At present, `OnWaitEnded` compares `Clock::Now() - due` against `MissedAfter`, which is sixty seconds. Past that, it logs "Skipped an alert missed while asleep" and plays nothing. Below it, it logs the debug line and plays the sound. Either way it then takes `_timerMutex` and resets the task if it still equals the handle. It then raises `AlertPlayed` or `ReminderPlayed` and calls `Setup(reminder)`. I want the sound to play every time. Lateness should only change the log. I'll replace the cutoff with a `LateAfter` of five seconds. At or beyond it, an information line "Alert {Title} sounded late, due at {DueTime}" (or the reminder form) follows the debug line. Re-arming through `Setup` already picks the next time after now, so missed times after a long sleep collapse into the one late sound and one new wait. I'll keep that and say so in a comment.

The cancel race is the harder part. The scheduled work checks the token once, before it calls `OnWaitEnded`. Decoding and playing the sound can take a while on that thread. A `CancelAlertTask`, `Dispose` or disable during that time probably resets the task slot. The old code then sees `task != handle`, skips the reset, and still raises the event and calls `Setup`. Since the slot is empty and the item may still be enabled, it arms again, so a deleted or cancelled alert comes back.

I'll add a helper, `IsCurrentWait`, that the caller runs while holding `_timerMutex`. It checks three things: the stored task equals this handle, the source's current token is this wait's token, and that token is not set. `OnWaitEnded` will check it under the lock before the sound and again after it. If the second check fails, it returns without resetting, raising or re-arming.

The "edited" case needs care: the command cancels and then arms anew while the sound plays. The old pointer comparison alone would not catch that if the slot is refilled. So I'll also pass the ended wait's token into `Setup` as `endedWait`. Setup returns when the timer's current token differs from it. This relies on a cancel installing a fresh token in the source, which I believe `Cancel` does but should confirm. The parameter defaults to null, so outside arming calls are unchanged.

While I'm in `Setup`, `service.Schedule` and the default service lookup could throw. That would leave `Setup` half done, and when it is called from the continuation the exception would land on the timer thread. I'll wrap that part and log an error naming the alert or reminder instead.

For tests, `ClockMovesBackThenForward` now expects the late line at thirty seconds. The old asleep test becomes one with a reminder offset of -300: waking at 12:50 must sound the alert and the reminder once each, log both late lines with their first due times, arm 13:00 and 12:55, and leave exactly two pending waits. A new test blocks the sound player with latches while each command runs: cancel, dispose, disable-and-cancel, and cancel-then-setup. It checks that no event is raised, and that the item is armed afterwards only in the edited case, by the command's own arming and not by a second one from the continuation.